Building an indexed face set still costs two allocations per face. The face and its normal, vertex and texture-coordinate arrays share one block, but the six material arrays get a second block. A set makes one leaf per face, so big sets pay the allocator twice per face, and allocator time is most of the build cost. Each face's material should live in that same single block. Freeing, deleting and out-of-memory cleanup must stay correct, and later changes to a face's material must keep working.

Right now `newLeaf` asks `zvNewPackedFaceLeaf` for a face sized for the normals, vertices and uvs only. `fillMaterial` then always calls `zvPackLeafMaterial`, which allocates a separate packed block for the six material arrays. With a face count of n, that is n extra mallocs. The material count is already known when the leaf is created: it is `keep.size()` under `kBindPerVertexIndexed`, otherwise 1. So I can size the face's block to carry the material too. I will add a material count to `zvNewPackedFaceLeaf`, reject values below 1 as the other counts are, and place the packed material right after the texture coordinates. The placement will go through a helper next to a size helper, so the layout is defined in one spot.

`fillMaterial` must then skip `zvPackLeafMaterial` when the leaf carries `ZV_LEAF_PACKED_FACE`, because the arrays are already in place. Line sets keep the old path.

Freeing is the delicate part. `freeMaterialArrays` currently calls `zvFree` on `ambient.values` whenever `ZV_LEAF_PACKED_MATERIAL` is set. For an in-face material that would free memory inside the face block. It needs a check, perhaps a `zvMaterialInLeafBlock` helper that compares the material's address with where the uv array ends. Because of that, it must run before the texture coordinates are touched. The packed-face header comment says changing one array moves the material to a block of its own, and that path probably still needs a look. The out-of-memory test has fewer allocation points now, so its lower bound drops from 5 to 3: the shared texture record plus each face's block. The test should still show no leaf and no leaked block after every failure.